The agenda database tests never check what happens when the disk refuses a write. Today nothing shows that a task whose save fails is not left looking saved. Nothing shows that a series of tasks saved together leaves no part behind. Nothing shows that the agenda works again once space is freed. A full disk is a real case for a desktop agenda, and the user must not end up with half-saved series or with tasks that vanish on restart. We want a test that pins this down against the real database file.

The database test file already has a test, TaskWrittenByTheCursorAgendaIsInTheFileAtOnce, that copies the database file with std::filesystem, opens the copy as a second TVelaDatabase named "COPY", and reads one TACHE row from it to mimic a crash. That copy-and-read setup sits inline in the test. Any other test that wants to look at the on-disk state would have to repeat it. The fixture also gains a ReadCopy helper that does the same work for a given table and first removes any stale copy. So I can move the inline version over to it, and this file no longer needs <filesystem>.

What is missing is coverage of write failures. The store interface now has WriteTogether, and its contract says that when any grouped write or the saving fails, none of the writes stays and the failure goes on as an engine::EngineWriteError when the disk refused. I want a database-level test that exercises this through the real engine, not through a memory fake. The dialog tests already use a fake agenda that throws kDiskFull. The test goes through the test-support FaultyDisk, pointed at the fixture folder. With FailWrite(1), writes are refused until Heal() is called. From its use that looks like the meaning, though I should check its header to be sure of what the argument counts.

The test's steps: append one task "gardée" while the disk is fine, then turn on failures. After that, three kinds of write must each throw EngineWriteError with cause kDiskFull. The first is a single AppendTask. The second is a WriteTogether holding two appends on kDay and kDay + 1. The third is an UpdateTask of the kept task. A small causeOf lambda catches the error and returns its cause. If nothing throws, it records a failure and returns kUnknown, so a silent success cannot pass. Then the day must hold only "gardée": the failed update did not change its text, and kDay + 1 is empty, so neither row of the series stayed.

After Heal(), an append of "après" must succeed and show next to "gardée". I then close the database and reopen it through the fixture, and check the same lists again. That shows that what the file holds matches what the cursors showed, and nothing refused earlier shows up late in the file. The reopen matters because an engine that rolls back only in memory would pass the first checks and fail this one.

There are edge cases to keep in mind. The update case must show that the old text stays, not an empty row. The order of TextsOf results follows the stored order ("gardée" at 0.25, "après" at 0.75). The failed "perdue" at 0.5 would sit between them if it had leaked, so the vector comparison also catches a leak by position. For this file I need to include engine_error.h for EngineWriteError and WriteFailure, and faulty_disk.h. The engine side must actually undo the refused writes and map the OS error to kDiskFull. That lives in other files and probably needs checking there.